The export test's setup still uses the old way of naming receivers and only feeds receiver packets as hex text. Receivers now carry a source identity and can also deliver raw frame bytes, as a Beast receiver does. The export fixture should use the current source naming. It should also cover a receiver that hands over bytes together with a signal level, so that the export path is tested with bytes and not only with text.

The export fixture starts a measurement and feeds three text frames for receiver 1 with the CRC option on. It then feeds one text frame for receiver 2 with a signal level of -6.5. It does all of this through ReceiverPacket, with the Receiver::R1 and Receiver::R2 values. The receiver enum is giving way to SourceId, with Receiver1 and Receiver2. The intake and the controller now pass SourceId, so this test no longer compiles as written. The receiver 1 calls only need the new identifier.

For receiver 2, I send the level-carrying frame as bytes through ReceiverFrame. I use a small test helper, test::Bytes, which turns the hex text into bytes, and I include it from the support folder. The frame and the -6.5f level stay the same, so the exported results should come out unchanged. Any difference then points at the byte intake and not at the test data. It is probably worth a look that ReceiverFrame applies the CRC check the way the text path does with the option on, so that the receiver 2 counts still match.